Dates in the ledger currently take the form of each computer's own locale. When a shared ledger is opened on computers set to different locales, the dates one computer writes come out unreadable or misread on the others. The month views and reports then count the wrong rows. Every computer should show, store and read dates in one form, the zh_CN form the interface already uses. Dates already written in another form should be offered for conversion.

Right now dateText and timeText format through a default-constructed QLocale, so the text follows whatever locale the computer is set to. The readers do the same: momentOf parses with QLocale().toDate, and MonthSpending, MemberReport, LedgerReport, LedgerDateReader and RowCounter all default their locale to QLocale(). The date picker takes its display format from QLocale() too. A ledger shared between an en_US machine and a zh_CN machine therefore ends up holding dates in two forms. I want a single function in this header that returns zh_CN, and every one of those defaults should take it. I prefer that over only calling QLocale::setDefault in main, because code and tests that never run main still get the same locale.

I still set the default in main so that Qt's own widgets agree. The picker also gets the locale set explicitly. Dates that are already stored in a foreign form need a one-time conversion offer, and it should run after sharing starts so the other computers receive the rewrites. The fallback parse with yyyy/M/d in momentOf stays. A test should pin dateText to the yyyy/M/d form, and check that timeText carries no time-zone part whatever the system locale is.